Overland constituent transport misbehaves when water moves fast relative to the time step. At the outlet cell (when there is no channel network), the mass leaving is priced at the concentration from an earlier step. A front arriving at the outlet therefore piles up there instead of leaving with the water. Elsewhere, a cell can pass on more water in one step than it holds, which overshoots and shows up as negative or missing mass. Mass should leave with the water that carries it. If a step cannot be carried accurately, the run should stop with a clear message saying what TIMESTEP would work.

Today the outlet is handled in two places. In `overland_contam_processes`, step 7 multiplies `ov_outlet_volume` by `tr.ov_contam_conc[c][o]` and adds the result to `tr.ov_exit_mass[c]`. That concentration is whatever the outlet cell held at the last step. Later, `overland_contam_mass_update` removes that booked mass from the outlet cell through `apply_cell_term`, before advection runs. When a front is just reaching the outlet, the stale concentration is low, so little leaves while advection keeps bringing mass in. Advection itself is a single `ov_constit_flux` pass over the whole `dt`, and nothing limits how much of its water a cell sends out in that pass. With a long step or fast flow, that overshoots, and the overshoot ends up in `missing` and the negative-mass tallies.

For the outlet, I will stop pricing in the processes routine. Instead, step 7 will only accumulate the volume into a new `ov_outlet_step_volume` in `contam_tables`. The mass update will take that volume, zero it, and remove mass from the outlet cell at its present concentration just before each flux pass. The removal is capped at the cell's mass, and nothing is removed for a lake cell, where `held[outlet] >= 0`. The amount goes to `ov_out_dmt`. The mean-flux choice between `ovx_mean_flux_*` and `ov_flux_*` moves out of the constituent loop, because the step-size check needs it too. The simpler fix would be to use the new concentration in step 7, but that still separates removal from the advection that fills the cell. Removing mass inside each sub-step keeps the two interleaved.

For stability, I will compute a per-cell share before the constituent loop. The share is the outflow across the cell's faces (only positive outgoing discharges), plus the outlet rate at the outlet cell, plus a dispersion exchange. That exchange is the number of faces times the deeper of the two depths times the largest dispersion coefficient among non-type-3 constituents. All of it is multiplied by `dt` and divided by the end-of-step depth times the area. A cell that is dry at either end of the step is left out. The maximum is taken in parallel with a max reduction. If the share exceeds 0.5, I split the step into `ceil(share/0.5)` sub-steps. At each intermediate sub-step the depth is interpolated linearly from `ov_depth_prev` to the current depth, the last sub-step uses the true depth, and the sweep direction alternates. I am not using one full share per sub-step because, by my estimate, the directional passes overshoot noticeably at 1 and much less at 0.5.

If the share exceeds 200 times 0.5, sub-stepping becomes too costly. In that case I stop the run with `stop_with_message`. The message names the time, the date, and the cell with its row and column, which are found through `index_map`. It also gives a shorter TIMESTEP, scaled from the current one by the ratio of the allowed share to the actual share. The worst cell is searched for only in this failing case.

Some other work follows from this. `substep_depth` is a new array and needs to be sized to the cell count wherever the other contam tables are allocated, and I still need to find that place. `ov_depth_prev` must hold the previous step's depth. If the dispersion table is missing or undersized, dispersion is treated as zero. I also need to check whether anything still reads `ov_exit_mass`, since it no longer accumulates here.

Tests should cover several cases. A pulse travelling to the outlet on a plane without channels should leave completely rather than accumulate at the outlet, and the overall mass balance should close. A case with a share just above 0.5 should produce two sub-steps and a much smaller negative-mass total than a single pass would. A case with a share above 100 should stop with the message and the suggested TIMESTEP. Lake outlet cells should export nothing.